When the link refresh and an auto-ping come due in the same watchdog pass, the refresh stops pppd and the ping then runs against a link that is down. That ping can only fail and uses up a retry. With one retry allowed, it ends the process and resets a healthy modem. The due ping should wait until the link is back up.

Today RunWatchdogPass calls RefreshLink and then AutoPing one after the other. RefreshLink can stop pppd with StopPPPDataConnection and sleep for PPP_REST_AFTER_CHANGE. AutoPing never knows this happened. If pingElapsed is already past autoPingInterval, it pings at once, and the ping fails because pppd is gone. In the test setup the refresh interval and the ping interval are both 60, so pass 61 is due for both, and a retry count of 1 turns that collision into the process exiting. I'll have RefreshLink return 1 when it stopped pppd and pass that flag into AutoPing. When the flag is set, AutoPing returns early after it has already added elapsed to pingElapsed. This keeps the account's time, so the ping is still overdue and goes out in the first pass after the link is back. I keep the time rather than resetting the ping counter, because a reset would push the ping back by a full interval.

The test should use a fake fping that fails only while the link is down. It should check that no refresh pass ever logs "Pinging". The per-pass pattern around pass 61 should be refresh, then pppd start, then ping. The total number of pings over 400 passes should match the normal schedule, so none is lost or doubled.